The helper that builds a frameless, transparent vertical scroll area sits in the stats directory pages' own DirectoryParts, while both moderator detail screens repeat the same setup inline. Every screen should get that scroll area from one shared widget helper, so they all look and behave the same.

Right now StatsScreen::rebuildRegions and CategoryShopsScreen::rebuildCompanies call DirectoryParts::transparentScroll. That helper sets the object name, widgetResizable, no frame, the horizontal bar always off, a transparent background with no border, and a viewport that does not fill its background. ModeratorProductDetailScreen and ModeratorProfileDetailScreen build their own QScrollArea with m_body as parent. Their stylesheet leaves out the border rule, and they turn off the viewport fill only after setWidget. These copies can drift apart. The moderator feature also should not reach into stats widgets for a general builder.

I will move transparentScroll into core/widgets, with an optional parent so the moderator screens can pass m_body. I will drop it from DirectoryParts, along with its QScrollArea include and forward declaration, and change StatsScreen to call the unqualified name through the new include. The moderator screens then lose their inline setup and their later viewport call. The profile screen keeps its content->setAutoFillBackground(false). A test should check the object name, the parent, the frame shape, the scroll bar policy, widgetResizable, and that the viewport does not fill its background.